The output, band, crossover, routing, level and sync editors all send unit commands by calling methods such as CH_Type_Ctrl, Trim_Ctrl, PEQ_Bypass_Ctrl or Main_Volume_Ctrl directly on the device object. That ties every editor to the device class and keeps the whole command vocabulary on it. We want the editors to send commands through a separate command layer over the device, with the device left as the thing that carries messages. The unit must receive exactly the same commands, arguments and queued delivery as today, so nothing the user sees or hears changes.

Right now every editor reaches through its context to ctx_.device and calls a command method on it. In this file that covers assigning a channel type, resetting output trims, linking and locking channels, bypassing PEQ and resetting PEQ, all with Delivery::Queued. The other editors do the same for EQ bands, filters, source switching, mix routing and trims, main volume and mute, per-channel mute and phase, and delay. UnitSync also drops the link this way. So the device object is both the transport and the place where each command is built, and every editor depends on that. I want one small type that takes the device and offers the same command methods, so the command set can live apart from the device.

I plan to keep this change mechanical. At each call site I build the command object from ctx_.device and make the same call, with the same scene, source, channel range, payload span and Delivery::Queued. I could instead store a command object in the shared context and have every editor use that. But a wrapper built per call is less intrusive, as long as it holds only a reference to the device and keeps no state between calls. I still need to confirm that the new type really is that cheap. If it is, building one per call costs nothing, and the order of queued messages stays the same because each call still goes straight through to the device.

The awkward spot is in LevelEditor. There, sendChannelFlag takes a pointer to a member function, and callers pass &DspDevice::Mute_Ch_Ctrl and &DspDevice::Phase_Ctrl. Those pointers must now point at the matching UnitCommands members. The ChannelByteWrite alias in the header therefore has to change its class to match. The call then needs a named object to apply the pointer to, so I make a local instance first. It is also worth checking whether DspDevice should lose these methods now or keep them for a while. If other callers still use them, they can stay until those callers are moved over.

A few cases need care. UnitSync passes an empty brace list for the link pairs, so the wrapper's CH_Link_Ctrl must still accept {} for its span or vector argument. SetOutputEqRest passes a channel count narrowed to uint8_t along with the channel list, and that has to reach the device unchanged. The Main_Volume_Ctrl argument, 6 - volume cast to int8_t, must also pass through as it is. Every edited file needs the new header included.

For tests, I want to pin down that each editor action sends the device the same command, with identical arguments and the same delivery mode, in the same order as before. That means assigning a type and then sending filters, resetting output trims across all channels, linking with and without pairs, muting or flipping the phase of a channel, and a link drop reported by the unit. A fake device that records what it is asked to send would make this easy to compare.